The completed-restore path and the kept-aside path each carry their own copy of the logic that decides whether the player is pointed to the whole copy in 【恢复前】 and when the original beside the save may go. Two copies of a rule this delicate can drift apart. Both paths should follow one rule, with a single explanation of why.

When a restore completes, the code sets `m_result.kept` to the listed original. If the original is `m_at.replaced`, `SameTree` confirms the copy at `m_at.kept` matches, and `MarkKeptWhole` succeeds, it points at `m_at.kept` instead. The kept-aside case (`inTheWay`) repeats those lines. It then removes `m_at.replaced` when `kept` is `m_at.kept` and `m_record.keptWhole` is set. The comments differ too: one explains why the original beside the save matters, the other says the copy is whole. I believe the completed path goes on to the same removal, but I need to check the lines that follow it before I rely on that.

I will move the shared sequence into one private helper that both paths call, with a single comment covering the cross-filesystem case. Each caller still sets its own `kind`, and only the kept-aside path sets `inTheWay`. The completed path still returns early when `original` is empty. Tests should cover both paths. Each should show the player pointed to the copy and the original removed only after the record marks the copy whole. Each should also show that a mismatched tree or a failed mark leaves the original in place.